The main Brenmoor dialog lags behind and hides things. If the serial adapter hangs up while nothing is being sent, the port line and the buttons stay as they were until the operator clicks something. The port line appends "(open)" to the adapter's long by-id name on the same line, so the name gets cut, and it cannot be copied. The window also gives no sign of whether the instrument has been calibrated in this session. The dialog should follow a hang-up at once, show the whole port name with its state, and show a calibration line.

Today CBrenmoorDlg calls updateButtons() and updateStatus() in its constructor and then only again after the user does something. So a port that closes after a hang-up while the line is idle stays stale on screen. The other dialogs seem to get their updates from GuiActivity's portChanged signal. This dialog, though, is built from context_ and may come up before a GuiActivity exists, or without one. So I would rather use a small PortWatch helper from the kit, owned by the dialog, than do a dynamic_cast on context.activity. Its portChanged signal runs updateButtons() and then updateStatus(), so the enabled state and the labels move together. I still need to check what exactly makes PortWatch fire, so that a hang-up during an idle line is covered.

The port line breaks because the Open case builds name + "  (open)" on one line. The fix is to turn on word wrap for portStatusLabel, make it selectable with the mouse so the operator can copy the name, and put "(open)" after a line break so the state goes on its own line. I leave the other PortState cases as they are. For the calibration state I add a label to linkLayout with the object name calibrationStatusLabel. It is filled in updateStatus() from s.lastCalibration: empty means "not calibrated in this session", and otherwise it reads "calibrated: %1". Because it is updated in updateStatus(), it refreshes on the same triggers as the other status lines. fitHeightToContents runs after the first updateStatus(), so the extra row and the wrapped port text are counted in the starting height.

A test should find calibrationStatusLabel and check both texts. It should check that portStatusLabel wraps and puts "(open)" on its own line. Most important, it should drop the port to ClosedAfterHangUp with no click and check that the label and the buttons change without any further interaction.